A stored flag in a profile's "mpPreference" is accepted when it is written as something other than a JSON boolean. A hand-edited value such as the text "true" or the number 0 should be refused with an error that names the parameter and shows the value. Silently reading a mistake as a setting could apply something the user never meant.

Today `param_value_to_feature_state` returns the negation of `strict_bool(param_value)` for `KIND_DISABLE_FLAG` rows and throws only when that reading fails. `strict_bool` probably accepts more than real booleans, so a text or numeric spelling becomes a feature state. A stored flag is written out exactly as it stands, so only `true` or `false` is a legitimate value. Anything else is an editing slip, not a second spelling. I check `is_boolean()` right there instead of narrowing `strict_bool`. That function is declared for other uses, and making it stricter could break callers that read looser input.

The error is a `std::invalid_argument` of the form "{param}: expected a JSON boolean (true or false), got {value}", with the value passed through `repr`. Rows that are not flags keep their current handling. The header comment has to describe the new rule. Tests should check that `true` maps to `false` and `false` to `true`. They should also check that "true", 0 and null each throw with that exact message.